Error messages that name a file or directory spell out the same two-step conversion of the path into printable text at every call site, and some messages end up naming the same path twice. Path-bearing messages should read consistently and name each path once.

In run_poll, both failures around the inbox watch (opening it and waiting in next_arrival) format the inbox path with utf8::printable(utf8::path_text(perch->inbox())). The same nesting recurs in FileError::message, the legacy psyche move, the live-agent record, list and go_online. That repetition is easy to get subtly wrong, such as skipping printable and letting control bytes reach the terminal. A single utf8 helper that takes a std::filesystem::path and returns printable text fits better than a local lambda in each file, since every caller wants exactly this composition. The messages in run_poll keep their wording and still pass the error's message() as the reason.

Elsewhere, read_record errors probably already carry the path now, so callers that prefixed it again produce a doubled path and should stop. That needs checking before those prefixes go. A test should pin the inbox message text and check that a path with invalid or control bytes comes out escaped exactly as before.